A malformed provider request (a missing or wrong-typed field, a batch step that is not an object or carries its own request id, an unknown op) is only refused once a database worker has picked it up. The server should be able to refuse it before any database work. Error messages also paste user-supplied names, keys and ops back in full, however long. They should quote only a short prefix. Finally, an `execute` or `apply` that carries a `requestId` and is retried should run once, as other writes with an id already do.

Today `Provider::handle` only checks that the request is an object and reads `op`. Everything else is discovered deep inside the handlers. `execute` and `open` call `paramsOf`. `apply` looks for its changes while writing. `batch` notices a non-object step inside its own loop. So the outline of a request cannot be judged without a provider and a database behind it, and the server cannot refuse a bad body before queueing it for a worker. I want a free function, `checkRequest`, that checks the outline with no database. It should require a known op and the fields that op needs of the right kinds: `sql` as a string for open, execute and apply. Parameters must be wire values. `changes` must be an array of objects, and `steps` an array of objects that each have an `op` and no `requestId`. It should also validate the request id through `requestIdOf`.

To share the parameter check without copying, I turn `paramsOf` into a thin wrapper over `checkedParams`. That function returns a pointer to the params, or null when there are none. `checkRequest` can then validate them without building a copy of a possibly deep value, while `paramsOf` keeps its old contract of returning an empty object. `handle` calls `checkRequest` first, so the in-process path and the server path refuse the same things. The step-object check inside `batch` then becomes redundant and goes. I leave the unknown-op branch in `handle`, although `checkRequest` already catches that case. The server side has to call `checkRequest` after parsing and before a database worker sees the body. That is its part of the work, and it probably also needs the larger bodies parsed somewhere other than a worker.

Every message that echoes user input, such as parameter names, column names, keys, change kinds, ops and method names, should go through `quotedInput`. That way a huge or odd value is quoted as a short prefix rather than pasted whole into the reply and the log.

For retries, `apply` currently runs inside `inTransaction` and throws a private `ApplyFailed` to roll back when any change was refused, then returns the error count. I replace this with `runOnce`. It takes the request id, a digest of the request without its id, the work, and a predicate that says whether the result counts as done: zero errors for apply, always true for execute. I expect `runOnce` with an empty id to behave like a plain transaction that rolls back when the predicate fails. That still needs a look, because apply passes the id through even when it is empty. `executeOnce` skips `runOnce` entirely when there is no id. `digestWithoutId` returns an empty digest for an empty id. Otherwise it erases `requestId` from a copy and hashes the dump. The copy is bounded because `parseRequest` caps depth.

Edge cases to think through: a retry with the same id and identical content must return the first answer without running again. The same id with different content must not silently replay. A refused apply must still write nothing and still answer its error count. And `handle`'s `written` flag for bookmarks keeps treating an apply with errors as unwritten.

Tests should pin down `checkRequest` directly. It should refuse a non-object request and an unknown op (quoted and cut short). It should refuse open or execute without `sql`, params that are not an object, and a parameter that is not a wire value. For apply it should refuse missing `changes` and a change that is not an object. For batch it should refuse a non-object step, a step without `op`, and a step that carries a `requestId`. Beyond that, a test should send an execute that inserts a row twice with one `requestId` and find one row. An apply with a refused change should write nothing. And a very long column or parameter name should come back quoted only in part.